The catalogue table now records each design's name as it appears on disk, but the shared test helpers still list the old column set. Several suites also need to check error messages without each writing their own capture code. The helpers should match the table and offer one shared way to do this.

At present kCatalogueColumns ends at "Ride_Category". Its header comment still claims 23 columns. Any test that builds or checks a catalogue from that list therefore misses the new "Disk_Name" column, which copying now reads to find the file in the designs folder. I am adding it at the end, where the table puts it. I am also dropping the fixed count from the comment so it cannot go stale again.

The ride type folder fixture has its own templated ErrorOf. It calls ADD_FAILURE and returns an empty string when nothing is thrown. Other suites probably want the same helper, so I am moving it into the testing helpers with a std::function parameter, which means the header has to include functional. When nothing is thrown it returns the text "no error" instead of failing on its own. A test comparing the result with EXPECT_EQ then shows that text in the mismatch, and the check stays inside the test. It catches only Error, so any other exception still reaches gtest. The fixture's copy goes, and its users switch to the shared helper.